Creating or naming machines misbehaves in a few ways. Protocol and machine names that cannot form valid machine names get past the name entry without any complaint. A machine created from the machine menu keeps a stale short name, and any protocol process that uses it still shows the old name. Relabelling a node runs its own separate copy of the node-editing logic. Bad names should be rejected up front with a clear warning, and a new machine should carry its full name everywhere.

Today take_machine_names only checks lengths against protocol_name_size and the like, so a name that fits but is malformed goes straight into the protocol. There is a per-name check, machine_name_fault, that returns a message or null. I'll loop over both protocol and machine, and warn with the fault plus the offending part before the length checks run. That way the user learns which name is wrong. I still need to confirm that machine_name_fault accepts a bare protocol name and does not insist on a dotted full name. If it does insist, checking protocol with it would reject good input.

In machine_command the graph is reset (type, DX, DY), but its name is never set from file_name. I'll copy_name the full name into g->name and, only if that succeeds, rename every PROCESS in P whose g is this graph, so the protocol view agrees. This pairs with create_protocol now naming empty new machines. relabel_node duplicates node editing (erase label, swap text, redraw, reset reader, prompt), so it should just forward to relabel_picked_node in node_editing. I need to check that the shared version keeps the prompt and the reader reset. A test should cover a malformed part being refused with its name in the warning, and the rename reaching the processes.